The RTF viewer draws every underline kind (dotted, dashed, wavy, and so on) as one plain line. It also ignores small caps, all caps and letter spacing. Documents should keep these character looks as near as Qt can draw them, so text appears as its author styled it.

Right now every underline control word maps to Keyword::Underline, and handleFormatting reduces it to a bool through isOn(parameter). The dotted, dashed or wavy style is gone before the document builder ever sees it. The words scaps, caps and expndtw probably fall through as unknown. My plan is for the lookup table to carry Qt's UnderlineStyle in KeywordInfo::style, which note numbering and border sides already use. Underline then needs a case in handleWord, where info is still in hand, because handleFormatting only receives the keyword and the parameter. CharProps::underline becomes a uint8_t style, with 0 meaning none, and \ulnone sets it to 0.

I add SmallCaps, AllCaps and LetterSpacing to handleFormatting. Spacing is clamped to plus or minus 1440 twips, so one huge value cannot scatter the letters. \ul0 on a wave underline has to clear it. When caps and scaps are both set, caps wins. Tests should pin each mapped style, \caps0 falling back to small caps, and a clamped expndtw.